Combo box drop-down lists in the themed application open laid over the field, menu-style, and the last entry is cut off, so users cannot see or easily pick it. The list should show every entry in full, opening below the field.

makeStyleSheet builds one application style sheet from the palette. It styles the focus, error and disabled states, and it gives QComboBox QAbstractItemView surface, text, border and selection colours. The trouble is that when the native style shows a combo's list as a menu-like popup over the field, that popup works out its height before the style sheet's padding is applied. It comes out too short, and the last item is clipped.

I could try to trim padding on the item views, or compute popup heights in code per combo box. The simpler fix is the style sheet property combobox-popup: 0. It makes every QComboBox use a plain list opened below the field, which lays itself out with the padding included. It also keeps the view styling already in place, and it covers every combo through the one global sheet, so I don't need to touch each widget. I'll leave a short comment explaining why the property is there. To check it, I'd open a combo whose items carry the padding and confirm the last entry is fully visible and the list sits below the field.